When another running copy of the game holds the save folder, the player is told only once, in a message box, and only about the first refused write. Any later save they ask for fails with no word at all. Writes the game makes by itself, such as the globals, the autosave and pictures, are also refused, and they spend that single warning as if the player had asked. Saves the player asks for should always be reported: the first refusal with the box, later ones with a short sign. Refusals of the game's own background writes should never reach the player.

Today every write into the save folder goes through `admits()`. On a refusal it sets `refused_`, and `takeUntoldRefusal()` hands that out once through `told_`. So a refused autosave or globals write can use up the only warning, and every refusal after the first is never told. I need two things the gate cannot tell apart now: whether a write was asked for by the player, and whether any refusal is still untold since the last check. I add `admitsQuietly()`, which only tries the lock. I also add a `pending_` flag that `admits()` sets on refusal. `takeRefusal()` reads and clears `pending_`, then reports First the first time (it also sets `told_`) and Again after that. I keep `takeUntoldRefusal()` working: it clears `pending_` too, so one refusal is never reported twice through both calls. Both `claim()` and `release()` reset `pending_` along with the other flags.

Callers have to switch over. The serializer's `writeFile` should use the quiet check. `save()` should call `admits()` only for a named slot that is not the autosave. The host then shows the box for First and a short title sign for Again. Tests should check these cases. Quiet refusals leave `takeRefusal()` at None. The first asked refusal gives First, and a second gives Again. A repeated call with nothing new gives None. A new claim resets everything.